When the stream reporter queue is full or the reporter is stopped, every refused message writes an error line. Telemetry reports arrive as one message per metric for every bulk of every collector, so a full queue floods the log with identical "lost" lines. These telemetry-loss lines should be rate-limited and should say how many times they occurred. Refused answers, session ids and recordings should still be logged individually.

Today logRefused works out a kind and a name for the refused message, falling back to the numeric message code if the any-cast fails, and then always calls ZRA_LOG_ERROR. That line gives the byte count and whether the reporter is stopped or its queue is full. The flood comes from DATA messages named "TelemetryGenericDataBulk". A full queue refuses one of these per metric. Answers, session ids and recordings arrive per request or per minute, so those lines are worth keeping each time. My plan is to gate only on the DATA code together with that exact name, using a file-scope ZRA_LogRate with the id "rate_limit_telemetry_report_lost". The other call sites in this change use the same helper. When due() says no, logRefused returns early. When it says yes, the line gets the suppressed count from ZRA_LogRate::times(seen) appended.

Edge cases: if the name cast fails, the name becomes the numeric code, so it does not match and the line is still logged. The stopped case is limited the same way as the full-queue case. A test should check that repeated telemetry refusals within the window give one line that carries the count. It should also check that a DATA message with another name, and a non-DATA message, are each still logged every time.